Two processes that share one state file can hand out the same fresh handle when each creates a team or VLAN, because each picks the next handle from its own loaded copy. Fresh handles must stay unique across every process using the file. Separately, front ends that apply several commit scopes can leave the state half changed. They need to open a transaction with NicIfApplyConfigChanges and NICIF_APPLY_BEGIN_TRANSACTION, then commit everything staged as a single all-or-nothing save, or drop it on NicIfClose.

Today `newHandle()` returns `projected_.nextHandle`, which comes from this process's own view of the state file. A second process that loaded the same file gets the same number, and its creation can collide with ours once both commit. `commit(h, dryRun)` is public, and each call covers one scope. A front end that works through several handles therefore makes several separate saves, and a failure partway through leaves a mix of old and new state. I want the header to hand out handles itself: `stage` takes an optional `Handle *created`. It also needs to wrap commit in a transaction-aware `commitScope` and an `applyConfigChanges(h, flags)` that understands the two flags from lxnicif.h.

For handles, I reserve blocks in the lock file beside the state file through `StateFileLock::reserveHandles`. Blocks start at one handle and double up to `kLargestReservation`, so a few creations use only a few handles. If there is no path, or the lock cannot be acquired, the process takes a single handle starting at max(nextHandle, reservedEnd_). `stage` first checks a creation under a handle nobody holds and reserves a real handle only once the check succeeds, so a refused change does not consume a reservation. `known()` must also accept anything below `reservedEnd_`. I keep `committedText_` next to the state. It holds the file's bytes as last read or saved, which probably lets the single transactional save tell whether another process changed the file in the meantime.

Inside a transaction, passes 1 and 2 and scoped applies commit nothing and only answer 0 for a known handle. The closing (0, 0) commits everything staged, and (0, 1) checks it all. Any other bit answers 4, and so does bit 1 when LXNICIF_TRANSACTIONS=0. `close()` must clear the transaction and the reservation. Tests should pin distinct handles across two concurrent processes, and use LXNICIF_FAULT to show that a transactional commit leaves either the old state or the new one.